The atomic save path handles a full disk or a failing device by returning its distinct results: cannot create, write failed, close/rename failed. None of these branches can be reached from a test today, because nothing makes mkostemp, a write, fsync or rename fail on demand. So we cannot check that a failed save leaves the previous file intact, leaves no temporary file behind, and reports the right result and error text. Tests need a way to make every later atomic write fail at a chosen step, behaving as a full disk would, until reset.

WriteFileAtomically creates a temporary file beside the target with mkostemp and makes it readable with fchmod. It writes the data through WriteAll, which loops until every byte is out, then calls fsync, close and rename, and finally syncs the folder. Each failure maps to a result: kCannotCreate, kWriteFailed (the temporary file is closed and unlinked) or kCloseFailed (the temporary file is unlinked). The fail lambda copies strerror(errno) into the failure string. All of this depends on real system calls failing. A test cannot arrange that cleanly, so tests cannot run these cleanup paths.

I plan to add a process-wide planned fault that tests set, and a small check at each step. If the check matches, it sets errno to ENOSPC and reports failure, so the reported text reads like a real full disk. Placing each check ahead of its system call in the existing conditions means the real code runs unchanged when no fault is planned. The alternative would be wrapping the system calls behind an injectable interface, but that touches far more code for a test-only need. A function-local static for the plan avoids ordering problems between translation units.

For the write step, the interesting case is a partial write. I'll keep the looping writer as WriteEveryByte and make WriteAll the entry point. Under the AfterBytes fault, WriteAll writes min(size, bytesBeforeFailure) bytes and then returns false. That leaves a truncated temporary file on disk, which the cleanup must remove. Zero bytes before failure is also valid. The Rename fault is checked after close has succeeded, so the descriptor is already closed when cleanup unlinks. The Sync fault, by contrast, goes through the branch that closes the descriptor first. The header needs the WriteFault enum and SetWriteFault, marked as tests only, with bytesBeforeFailure defaulting to 0.

Tests should set each fault in turn and save over an existing file. For every step they should check that the result code is right, that the failure string matches the ENOSPC message, that the original contents survive byte for byte, and that no temporary file is left in the folder. Each test must also reset the fault to None afterwards, because the plan is global.